The outputs description, the capture of what a call read and the delivery of recorded read bytes all live in the front-end header. Together with the request and byte helpers in the entries file, they tie recording logic to the front end. These pieces should belong to the recording side so that the recording and replay libraries share one definition.

Right now gpib_front declares Outputs, CapturedRead and DeliverRead, and the entries file keeps Request, BufferBytes, NameBytes and AddressListBytes in an anonymous namespace. The address-list scan stops at NOADDR or at kMaxAddressList, which is 31 * 32. None of these depend on the front end. They deal with Calls and Bytes, so they belong with gpib_recording. I'm moving them there, probably into a capture header. The front header then includes that header and keeps only Answer, GpibEntries and Forward. Answer's signature now takes gpib_recording::Outputs.

In this recorder, Answer changes its parameter type and calls gpib_recording::CapturedRead instead. The replay Answer gets the same change and calls gpib_recording::DeliverRead. The entries file drops its local helpers and <cstring> and pulls in the recording versions with using-declarations. I still need to check where CapturedRead and DeliverRead are defined and move those definitions too. The behaviour has to stay the same: a null buffer or a non-positive count gives no bytes, and the address list is capped at kMaxAddressList. Tests should pin down those helpers directly, as well as a record-then-replay round trip.